Appending a line to the history and clearing the history both start by checking the same things: that the history has a location, that the file there really is a history, and that its folder exists or can be created. Each operation spells out these checks and their messages separately. The two copies can drift apart, so one operation could end up giving a different reason, or a differently worded one, than the other for the same problem. I want one shared set of checks and messages for both, while each operation keeps failing exactly as it does today.

Today `HistoryStore::Append` and `HistoryStore::Clear` each open with the same sequence. They fail with "there is no folder for it" when `m_path` is empty and with "the file there is not a history" when `m_unusable` is set. They then call `QDir().mkpath` on `FolderOf(m_path)` and fail with "the folder %1 cannot be created", filling in the native folder name. Only after that do they take a `HistoryLock`. The copies are identical now, but nothing keeps them that way. A reworded message or a new precondition could easily reach one and not the other.

I will move the sequence into one private const helper that returns the reason as a translated string, empty when writing is possible. Both operations call it and pass any non-empty reason to `Fail`. I prefer a returned string to a helper that calls `Fail` itself. `Fail` is not const, and a plain string lets the helper stay const: creating the folder touches the filesystem, not members. The helper's comment has to say that it creates the folder, because a name asking "why not writable" hides that side effect. The helper's result goes into a local `why`, which is then handed to `lock.Acquire(&why)`. That is fine because the string is empty at that point. `Append` still needs `folder` later, so it keeps computing `FolderOf(m_path)` after the check.

Order matters in `Append`. The check that a line can be encoded and decoded within `kMaxLineBytes` must still come before the writability check, so a malformed line still reports the format error even when there is no folder. Tests should pin down that each of the three reasons comes out with the same text from both `Append` and `Clear`: an empty path, an unusable file, and a folder that cannot be created, for example because a regular file sits where a parent directory should be. A missing folder should still be created on success, and the format error should keep priority in `Append`. The header needs the helper's declaration.